The status line prints whatever text it is given directly to the terminal. Sensor IDs, file paths or messages can hold control characters, and these reach the terminal raw. The status line should show such characters in visible form, as the CLI's other output lines do.

StatusLine::show stores the text in m_text and compares later calls against it to skip redraws. It fits the text to columns() with fitToWidth, then writes "\r", the fitted text and "\033[K". Nothing escapes the text first. Any control character in it goes to the terminal as is, and that can move the cursor or corrupt the line the "\r" and clear sequence try to manage. Other CLI output is being moved onto one shared visibleText helper in place of zsdk::escapeControlCharacters. The status line should use that same helper so all output renders control characters the same way.

I apply visibleText before fitToWidth, not after. The width is then measured on the text that is actually printed, so escapes cannot push the line past the terminal width. Cutting after escaping could split an escape sequence, which is probably acceptable for a status line. The m_text comparison stays on the raw text. A test should pass text containing a control character and check that the output holds only the visible form and stays within the width.